The answers to paced parallel blocks are held and timed by the receiver's engine instead of by the port they go to. Nothing bounds how many of them can wait for a port. A peer that keeps sending blocks without waiting for the answers is never cut off for it. The answers may also go out late whenever the engine is busy with other work, such as a slow memory write. Each paced answer should go out close to its due time, count against the same per-port limit as the port's send queue, and be thrown away when the port goes.

Today the receiver keeps paced answers in its own map, answers_, keyed by due time and tagged with the connection they belong to. In its run loop, once an entry's time has come, the engine checks that the connection is still the current one and calls ParallelAnswer. The endpoints only see the answer when it is already due, and they then send it or put it in the peer's queue. Until then it is invisible to them: it counts for nothing against kPeerQueueLimit, and it goes out only when the engine gets to it. The engine is about to write and sync memory files with the lock released, so it will probably be busy at times, and that would delay these answers further.

I want the endpoint to own the timing. The Wires interface gets an entry point that takes the due time. Endpoints keeps a per-peer deque of packets that are not due yet, next to the existing send queue. Send and the new SendAt both check the combined size of the two queues, so a peer that sends without waiting for its answers is cut off in the same way as one that stopped reading. Drop clears the paced deque along with the queue, so whatever waits for a port leaves with it, and no connection tag is needed any more. The Clock alias has to move to the public section because the override's signature uses it. I also need to rework the header comment so it explains the combined limit.

The deque is kept in the order the answers fall due, and SendAt only appends to it. That is correct only if callers give due times that never go backwards, which I should check on the receiver side. In Run, the wait timeout also has to cover the earliest paced due time alongside the control deadlines. Control deadlines round up. The pace instead rounds to the nearest millisecond, and ReleaseDue runs with now plus half a millisecond of slack, so an answer goes out slightly early rather than up to a millisecond late, and the pace keeps its rate. Released answers go through Deliver, so they queue behind packets that are still waiting for room instead of jumping ahead of them.

Tests should cover these points: an answer does not go out before its due time minus the slack, and it is not held much past it. A peer with kPeerQueueLimit packets split across both queues gets cut off with the line on standard error. A port that closes before its answers fall due receives none of them after a reconnect. Answers keep their order relative to packets already queued.